In the add-date dialog, if a rule such as 除夕 is picked and the type is then switched to count-up, the rule checkbox stays ticked even though it gets disabled. A count-up counts from a date, so that stale rule state is wrong. Choosing count-up should drop the rule, block repeats and show the date fields again.

Today `updateMode` reads `chkRule->isChecked()` before anything else and only then works out `countUp`. For a count-up it disables `chkRule`, but it never unticks it. So a rule picked earlier stays checked, and `rule` stays true for the rest of the function. The date-row visibility is probably driven by `rule`, so the year field stays hidden. The user can't untick the box because it is disabled.

The fix is to clear `chkRule` first when `countUp` is true, and only then read `rule`. I will clear it under a `QSignalBlocker`, because its toggled signal probably calls `updateMode` again and I don't want that re-entry. Disabling the box alone is not enough, because its checked state still steers the layout.

The test opens the dialog, chooses the 除夕 rule, then sets `cmbType` to index 3, which is the count-up entry. It should check that `chkRule` is unchecked and disabled, that `cmbRepeat` is disabled, and that `txtYear` is visible again.